When feedback is zero, grains that read just behind the record head are still handled as if the recording could reach them during a run. That keeps them off the play-ahead path. Recording dry input cannot change what they read, so the engine should play them ahead, with identical output and DC-blocker state.

Today playGrains calls startRun with recording set whenever the engine is not frozen. It then calls recordSample once per sample, interleaved with the grain sums. Grains the head can reach during the run must wait for it. When feedback is 0, though, the recorded value is just the dry input, because the feedback term adds zero. So the whole run could be written first, and startRun could be told nothing is recording. The catch is that no grain may read a slot the run is about to write.

I add a static VoiceBank::allBehindHead check, declared in the header. For each active grain it takes the distance behind the head, wrapped into the ring. It widens that distance by the drift (count − 1)·(1 − increment) over the run and by 3 samples each side, probably for the interpolation taps. It then requires the whole span to lie strictly above 0 and below ringSize − count.

I rejected a general path for nonzero feedback, since there the recorded values depend on the wet output. When input is recorded first, I split recordSample so that a plain record(left, right) does the write and overview update. The dcLeft and dcRight blockers must still process the wet signal, so their state stays continuous when feedback returns. A fixed-hash render test with zero feedback, position 0, no spray, high density and 128 voices should pin this behaviour down.